Exporting a grid to .xls breaks down when the result set has more rows than one sheet of the format can hold. For example, 70,000 rows do not fit on a single sheet. Large exports should still produce a complete file. Rows that do not fit should continue on further sheets, each sheet should carry the same column captions, and no row may be lost or duplicated.

The grid's exportToXls writes the header captions and then every data row onto a single sheet. The legacy xls format caps the row count per sheet, so a dataset beyond that limit cannot be written whole. Depending on the writer, the extra rows are probably dropped or the export fails. The fix is to split the rows across sheets. When the current sheet is full, a new sheet starts and repeats the header row, then writing continues with the next data row. I prefer this to refusing the export or truncating it, because users exporting large query results expect all of their data. Repeating the captions keeps every sheet readable on its own. The limit check has to count the header row so a sheet never overflows by one, and the switch must not skip a record or write one twice.

The test opens a DataSet over 70,000 generated rows with a numeric "No" column and a Turkish "Açıklama" caption, then exports. Reading the file back, I expect exactly two sheets, each with "Açıklama" in the header row. The data rows (rowCount minus one per sheet) should sum to 70,000, and the first cell of the final sheet's last row should be 70000, which confirms both completeness and order.